The skin preview tool can render buttons, sliders, counters, lists and windows to a PNG. It cannot render check boxes or radio buttons, so skin authors cannot check how those widgets look. I want `paint checkbox` and `paint radio` to produce images too, with caption, size, checked and disabled options.

SkinPreview currently builds each preview the same way. It paints the skin background into an image sized to the request, wraps that image in a Canvas, and asks the matching skin drawer to paint the state into image.bounds(). Check boxes and radio buttons share a CheckState, and the skin exposes them through getCheckBox() and getRadioButton(). So I'm adding one check function with a radio flag instead of two near-identical functions. That keeps the header small and matches how the CLI picks the widget by name. The header needs ICheckBox.h for CheckState, and the source needs IRadioButton.h for the radio drawer.

On the CLI side, I'm adding a branch for "checkbox" and "radio". It fills caption (default "Shuffle"), checked and enabled from the flags, and falls back to 90x18 when no size is given. The caption string has to live as long as the CheckState, which probably holds a view. A test should render both variants, checked and disabled, and confirm each one goes to the right drawer.